Reads that reach inside JSON fields do not always return what the document store returns for the same command on the same documents. A projection of a path like "meta.color" gives an empty object for a document that has no "meta" at all. Projecting "tags.0" on an array gives an object keyed "0". A key walked into an array column's elements, such as "tags.x" or "tags.-1", silently matches nothing. Digit segments below the first level are read differently per server. Every supported server should either agree with the document store on these paths or refuse the read with a clear message.

Today a projected path inside a JSON column, such as "meta.color", comes back as an object even when the document has no "meta" or a null one. The server test for u4 expects "meta":{} today, where the document store makes no key at all. A projected position like "tags.0" comes back as {"0": "red"}, which the document store never produces for an array. In filters, "tags.-1" and "tags.+1" are read as plain keys on the array and match nothing. The document store instead looks for the key in every element, so the answers can differ as soon as an element is an object that has that key. On PostgreSQL, "+2" is still translated into a "->" read.

The cause is that the SQL side reads a single path through the column. The document store's rules depend on the stored value: an object keeps the named key, an array keeps what each object or array element keeps, and a scalar keeps nothing. No single server path expression reproduces that. For projections I'd rather select the whole column and cut the path out in row restoration. That covers the cases that matter: a missing column, a JSON null, a non-object, an object lacking the key (empty object), a null that is there (kept), a path below a scalar, and an array with mixed elements. It has to behave the same whether the driver hands the cell as text or already parsed. When several paths project from one column, their results need laying over each other key by key. Arrays have to be laid element by element, since they come from the same array.

Some paths I can't map faithfully, and I'll refuse them rather than guess. A projected position has no document-store equivalent in an object, so it gets refused. The same goes for a non-digit segment entering an array column's elements in a filter or sort, because no server compares element by element. Digit segments need care. At the first level of the column the registry probably knows whether it's an array or an object, so "tags.0" is a position and "meta.0" is a key. Below that level the parent might be either. PostgreSQL's "#>" reads both ways, so it can stay. The "$" paths of SQLite and MariaDB/MySQL commit to one reading, so they must refuse with a message naming the field and the digit segment.

The fixtures need documents that exercise all of this. I'll give posts "tags" arrays of strings, of mixed objects, nulls and numbers, and nested arrays, plus one empty array and one null. "meta" should come in several shapes: an object with a present null, one with "size": 3 so there's a path below a scalar, a null "meta", a deep "list" mixing strings, objects and arrays, and a sixth post whose "meta" has an object "color" and a "0" key.

In the cross-check file I'll add a helper that builds a find or aggregate over posts from a small JSON text. Then three tests follow. The first checks projected paths against the document store, including an aggregate $project. The second checks digit segments in filters and sorts, with "meta.list.0" compared on PostgreSQL and required to fail on the others with the digit-segment message. The third covers commands every server refuses, checking error fragments for projection positions and for "非数字段 \"x\"".

Elsewhere, the server test's projection expectations change. Documents without "meta" lose the key, and "tags.0" leaves that projection. The "tags.-1"/"tags.+1" filter cases become expected refusals. The dialect table's "+2" case on PostgreSQL flips to a refusal, and new rows cover "a,0" on PostgreSQL and SQLite and "0,1" on MySQL. A row-restoration unit test should pin the cut-out behaviour for text and parsed cells alike.